The carver gives up too early and loses files. Once failed starts have used a fixed amount of reading, `step` stops and nothing after that point on the volume is carved. One bad region, such as a run of starts that each claim a structure as large as the cap, can hide every good file that follows it.

The cost of reading must stay bounded, but carving should continue past such a region, and the report should count the starts that were not read further.

There are two smaller problems to fix at the same time:
- An MP3 whose frames run into the next file's first cluster swallows that file.
- Carved JPEGs lose the odd second of their EXIF time.

Today `begin` sets `failbudget` once for the whole volume: `failmultiple` times the volume's bytes, plus `failfloor`. Every failed start adds all of `pending` to `failspent`. When `failspent` passes the budget, `fail` sets `tally.stopped`, and both `step` and its caller treat that as the end of the run. The budget is global and the stop is final. Starts near the beginning that fail expensively (one at every cluster, each naming a cap-sized structure) can exhaust it, and every later file is lost. This is exactly the case the comment on `failmultiple` describes.

I want the bound tied to progress instead. The allowance becomes `failmultiple * at * clustersize + failfloor`, so it grows as the window moves on.

The charge also ignores the first `firstclusters` clusters of each start. Every start is read over those anyway, so that part is already a fixed cost per cluster. Only reading past them is real extra work.

The check happens where the work is decided, in `judge`, before the window grows:
- I compute what would be left if this start failed now.
- If `found.want` fits in that remainder, the window grows, but never past `left`.
- If it does not fit and the finding is not already a verified end, the start is cut. It is counted in a new `tally.cut`, failed, and the scan moves on.
- A start that has already verified an end is still taken, not cut.

This keeps the overall cost within a multiple of the bytes passed, and a later file can still be reached because the allowance recovers as `at` advances.

Growing the whole-volume budget would not solve this. It only moves the cliff further out.

Stopping per start without a running total would also be wrong. It would lose the bound in the adversarial case.

With the change, `CARVECOUNTS::stopped` becomes a `cut` count and `operator+=` sums it. `step` returns true after judging, and it returns false only when there is no cluster size. Anything that reads or reports `stopped` probably needs a look too.

For MP3, an end is where no further frame follows. If the file's later clusters were reused, the last frame runs into whatever took them. So in `take`, when the candidate is MP3 and spans more than one cluster, I check whether its last cluster begins with a recognised file start. The check requires `headbytes <= clustersize` so the slice stays inside that cluster. If it matches, the MP3 counts as failed and is dropped rather than saved. Otherwise that start would fall inside a saved file's clusters and be skipped.

The JPEG time is stored in DOS date/time form, which keeps only two-second steps. `exiftakentime` can now report whether the photo's second was odd. From the stamp I get UTC seconds through `core.minuteclock.utcseconds`, add the odd second, and set `modifiedms` in milliseconds. If that conversion yields nothing, `modifiedms` is left alone.

Tests should pin down the following:
- A volume with a failing cap-sized start at every cluster, followed by a valid file. The run must finish, `cut` must be nonzero, and the file must still be carved.
- A start that has verified an end but wants more than is left is still taken.
- Before the first cluster, the allowance is just the floor.
- An MP3 followed by a JPEG header at the start of its last cluster is not saved, and the JPEG is carved.
- A JPEG whose EXIF second is odd gets a `modifiedms` one second past the stamp's even second.